Today the POS sequence number lives in a process-wide global, PosSequenceNo, which is read and written through free functions. The pad catalog's tree, records and selection logic are exposed as loose members of the dialog. Tests reach into both directly, so they share hidden state with one another. Each dialog should own its own sequence number and pad-catalog state, and tests should check them through that dialog. The aim is isolated tests and clearer boundaries between modules.

At present the command-flow tests assert on the bare global PosSequenceNo after a forced pad reset. They also call BuildPadCatalog, SelectPadNode and m_padTree.FindLeaf straight on the dialog. Because the sequence number is global, any test that runs a sale leaves it changed for the next one, and the dialog's interface mixes form handling, pad catalog and persistence. I plan to move the sequence number into a per-dialog state object that the dialog exposes through posState(). Saving and loading would go through a store built over that state rather than through free functions. The pad-catalog members would go behind padCatalog(), whose padTree() and padRecords() accessors the tests can read. The headers would move as well: Controls to form/, SequenceStore to pos/, and ClientFactory into app/.

A thinner wrapper over the global would be less work, but it leaves the shared state in place, and removing that is the point. The tests should pin down exact behaviour in the new location. A forced pad reset must still send EMVPadReset and then EMVSale, with the dialog's own sequence number ending at "0010010020". The sequence-number rules should run unchanged per case, with the catalog built and the leaf selected through padCatalog(). The other test files, the fault tests, the stale-temporaries tests, the pad catalog tests and the Qt pad tree test, need the same treatment.